The About dialog sizes itself to its contents, and those contents are narrower than its caption. On some desktops the window manager's title bar therefore cuts the caption short or elides it. The dialog should be wide enough that its caption shows whole, even when the window manager draws titles in a larger bold font and with a full set of buttons. A test should check this.

The dialog's layout uses SetFixedSize, so its width follows the icon, text and OK button. Nothing accounts for the window title. The window manager draws that title with its own font, which is often bold and larger, and it also takes room for its icon, buttons and margins, so the caption can lose its tail. The dialog is built in the other file, where I widen it with a strut on the layout. The strut's width comes from a style title-bar measurement: the caption in a bold font scaled by a quarter, plus whatever the style's title bar needs beyond the label rect at a large probe width, plus some slack. That keeps SetFixedSize intact, and the width still adapts to the style and the font, which a hard-coded minimum width would not. I subtract the layout's left and right margins, because the strut only covers the contents area.

In this test I check the outcome with a margin below what the dialog allows. After show(), I build a QStyleOptionTitleBar as wide as the dialog. It uses a bold font scaled by 1.2, slightly less than the dialog's 1.25, and the usual title, system-menu, min/max and close flags. I ask the style for SC_TitleBarLabel and expect the label's width to be at least the caption's horizontalAdvance in that font. The test needs QFont, QFontMetrics, QStyle and QStyleOptionTitleBar includes. The rest of the test stays as it was: the OK click, the accepted result and the hidden dialog.